Packing many rows read from the database is slower than it needs to be. Every text column goes through a QVariant and a QString decoded from UTF-8, and the row buffer costs more than one allocation per row. Reading large result sets should avoid both costs while packing exactly the same values.

Today PackedRow::Builder keeps its bytes in a std::vector<char>. start() pushes back the tag, and text() resizes the vector and then writes into it, so the bytes it adds that way are zero-filled before they are overwritten. When text() falls back from the short Latin-1 form it shrinks the vector again. On top of that, the only way to take a text value is as a QStringView, so a caller reading SQLite rows has to decode UTF-8 into a QString first, even for plain ASCII, which it then narrows straight back to Latin-1. I want to replace the vector with a buffer the builder owns, a unique_ptr<char[]> plus size_ and capacity_. Its room(n) hands out n bytes that are not initialised, and grow() doubles the capacity starting from 256 and keeps it between rows. I also want a utf8(QByteArrayView) entry point that copies ASCII straight in and hands anything else to text() after decoding.

The edge cases to watch are these. The short form applies only when the length is at most 0xFF, and the length byte must still be written. An empty view may have no data pointer, so the copy has to be guarded when n is zero. Bytes at or above 0x80 must go through text() so they pack the same as before. On the database side, the interface needs a raw column read that carries kind, integer, real and a byte view valid until the next step, and the null connection needs a stub for it. Tests should check that utf8() and text() pack identical bytes for ASCII, for non-ASCII, and at the lengths 255 and 256. They should also cover growth across many rows.